When a check inside one of the looped, table-driven tests in the folders test file fails, the failure report does not always say which row or iteration broke. Some loops tag only the first assertion with a streamed message. Others, such as the version check over records on disk, the error-kind check over shown boxes, and the randomized ordering rounds, give no context at all. A failure then means rerunning or debugging just to find the offending case. Every failure inside these loops should name the case it came from, in line with the other test files.

Several tests in this file walk a table or collection and assert inside the loop. FolderBaseName and FolderDisplayName cases append the display or file name to their EXPECT_EQ with a streamed message. That covers those assertions only, and it is easy to forget on any check added later. Other loops have no context at all. One checks that every record in onDisk has Version "2.8". One checks that each box in st.ui.boxes is an Error. The FolderOrder test runs 300 random rounds seeded with 7. DeleteForGoodRemovesTheTextFile loops over three folder cases with several file operations per case. A failure in any of these prints a value mismatch with no hint of which element or round caused it.

The cause is simply that nothing attaches per-iteration context to the scope. SCOPED_TRACE fits: it applies to every assertion in the enclosing block, including ASSERTs and checks inside helpers, and it is what the other test files are being given in their loops too. I add it as the first statement of each loop body. Where the body is currently a single unbraced statement, I give it braces so the trace's lifetime covers the assertion and ends with the iteration. I leave the existing `<< c.display` and `<< c.file` messages in place. They are harmless and keep the one-line failure text readable.

What to trace depends on what identifies the case. For the name-mapping tables it is c.display and c.file. For the records it is r.FromUser converted with toStdString, which should tell the records apart, though I'd want to confirm the sender names in that test differ. For the error boxes it is b.text. For the delete cases it is c.folder, which repeats ("WORK" appears twice), so those two rows are told apart only by their boolean fields. That seems acceptable given the failing assertion usually makes the branch clear, but a row index, as the other files use, would be stricter. For the randomized ordering test, the round number is the right key, because the seed is fixed and the round reproduces the input.

Edge cases are small. SCOPED_TRACE accepts anything streamable, so passing a QByteArray- or char*-typed field needs a look at what c.display, c.file and c.folder actually are, and a QString would need toStdString. The trace is cheap even across 300 rounds. No production code changes. Other test files get the same treatment independently.

No new test is needed. The goal is diagnostics, and the existing assertions keep their exact expectations. To verify, I'd temporarily break one expectation in a loop and confirm the failure output names the row, then restore it and make sure the file builds and passes as before.